When the sound server freezes and the station stops input or closes output before anything has noticed the stall, the close hangs. It waits until the server moves again or dies, and the station freezes with it. Only streams already known to be stalled are closed without blocking today. Closing a stream should never keep the station waiting more than a short, bounded time. A healthy stream should still close fully, and drain its output when asked. Any close that cannot finish in time should finish later by itself and still be reported as pending.

Right now shutStream checks the stream's stalled flag. If the stream is not marked stalled, it calls closeNow inline, draining if asked. Only a stream already flagged as stalled is moved to a detached thread, and that thread closes without draining. The gap is the window between the server freezing and the stall detector firing, which needs kStallTimeout, five seconds without a callback. A close in that window runs inline, and closeNow blocks in the stop call for as long as the server stays frozen. The stalled flag is too late a signal to decide whether a close might block.

So every close goes to its own thread, and closingInBackground is counted for all of them. For a stream not known to be stalled, the station waits on a future for up to a short close timeout, kCloseTimeout of two seconds. Draining a healthy output takes about the output latency, so that wait should cover it. A stream already known to be stalled gets no wait at all, and drain stays off for it. I could have polled the counter or joined with a deadline, but a promise set at the end of the thread, together with wait_for, is the simplest bounded wait. The thread resets the state before decrementing the counter and setting the promise, so the stream's state is freed before anyone sees the close as finished. The promise is held in a shared_ptr so the thread can outlive the caller. The comment on the counter, and the doc for backgroundClosesPending in the header, have to say it now covers any unfinished closing thread.

The test freezes the server while the stream is running, then immediately stops input and closes output. It checks that both calls together take under six seconds, two closes of at most two seconds each, and that input reports closed. Then it kills the server and checks that the pending background closes drain to zero within a deadline.